The footer-summary menu in the grid frame decides whether Sum, Min, Max and Avg are enabled using its own private list of numeric and date/time field types. Test and demo code also each keep their own copy of a small helper that builds a named field on a dataset. These duplicates can drift apart. Field classification and field construction should each have a single shared definition that every caller uses.

Right now `ShowFooterMenu` relies on two local helpers. `IsSummaryNumeric` returns true when there is no field, and also for the smallint and integer types, word, float, currency, BCD, date, time, datetime and autoinc fields. `IsTimeField` picks out date, time and datetime. The menu enables Min and Max for anything "numeric". Sum and Avg additionally need a real field that is not a time type. I want to replace both helpers with the library's shared classification, calling `IsNumericField` and `IsSummableField`. I will keep the existing no-field case here: a missing field still enables Min and Max but disables Sum and Avg. I still need to check that the shared predicates accept the same type set, especially BCD, autoinc and the date types. The Sum/Avg condition depends entirely on `IsSummableField` rejecting time fields.

The same cleanup covers field construction. Three places each define an `AddField` that creates a field, names it, optionally sizes it and attaches it to the dataset. I will fold that into a `CreateField` overload next to the existing one, taking the dataset, the type, a `QString` name and a size. A size of 0 keeps the type's default size. The tests will then call this overload directly instead of the static `TGridSales::AddField`. Tests should pin down which menu items are enabled for integer, BCD, date, string and absent fields, and that the overload names, sizes and attaches the fields it creates.